Drawing a page of a long song in the print preview is slow. Each musical symbol goes through font selection and text layout on every draw, and that layout costs more than the drawing itself. Symbols should be drawn much faster, especially the many repeated noteheads on a preview page, with no change to how they look.

The character drawing sets a QFont on the painter for every symbol, then calls drawText with the symbol string. Qt shapes that string each time. MusicalSymbols already caches inkShift per character and pixel size, because measuring ink is expensive. I want the same kind of cache for the shaped glyph: a QGlyphRun built from a QRawFont, with its glyph indexes taken from the symbol string and one position at the origin. The print job can then call drawGlyphRun directly, or stamp the glyph from a prerendered image on raster devices.

A figure has no glyph in the face, so in that case I store an empty run and return nullptr. Callers then fall back to text, and the lookup is still cached. I have to include QGlyphRun in the header and add a mutable glyphs_ map next to shifts_. The print job needs its own stamp cache and a units_ transform. A test should check that a designed character gives a non-empty glyph, that a figure gives nullptr, and that a repeated call returns the same pointer.